Importing a ledger from an Excel workbook that uses the 1904 date system gives wrong dates. Every date cell comes out shifted by about four years, because the serial numbers are always read as if the workbook used the default 1900 system. Imports should honour each workbook's own date setting, so that dates from such files (often made on a Mac) land correctly in the ledger.

Right now `LedgerImport::Run` calls `ReadCells`, which opens a private copy of the sheet, reads it into a `SheetTable` with `ReadSheetToTable`, and closes it. Only the cells come back. `LedgerSheetRows` is then built from `kind` and `newSerial` alone, so whatever turns date serials into dates cannot know which epoch the workbook used. The sheet object knows, through `DateSystem1904()`, but that information is lost when `ReadCells` returns. I need to query it before `sheet.Close()`. I'll pass it out through a bool reference next to `failure`, matching how the failure reason already travels. Then `Run` hands it to the `LedgerSheetRows` constructor. The header declaration changes to match.

I could instead have `SheetTable` carry the flag, but that widens a shared type for one caller. A second open of the file would be wasteful and would break the private-copy guarantee. The default is false, which is correct for the early-return paths, since no rows get built there. `LedgerSheetRows` and its date conversion still need the new parameter, and I still need to check other constructors of it. A test should import a 1904 workbook and check that a known date cell matches the date Excel shows. It should also check that a 1900 workbook is unchanged.